The category tree gets very slow once it holds many nodes. Filling it, changing the icon set, and applying a batch of small-class captions all take time that grows much faster than the number of nodes, so large stores make the UI stall. These operations should take time roughly in proportion to the tree's size. The result must stay the same: the same nodes, texts and icons, the same handling of an incomplete tree, and the same first match when keys repeat. Expansion, selection and the current node must survive icon and caption updates.

Today `fill` builds the tree one node at a time. For each node it looks up the parent with `itemForKey`, which probably walks the whole tree, and `makeItem` creates the item directly inside the view and calls `applyIcon`. `setIcons` walks every item and calls `applyIcon` on each. `setCaptions` calls `itemForKey` once per caption and then `setText`. Each of these steps is a separate change that the view hears about as it happens.

I see two quadratic costs. The first is the lookups: one tree walk per node or per caption means n walks over n nodes. The second is the view's reaction. Every item inserted or every text and icon changed makes the view measure the captions again to size the column, so n changes each cost work proportional to n. To fix both, I want lookups to be local, and I want the view to hear about a bulk change once rather than item by item.

For `fill`, I build the whole tree detached from the view. `makeDetachedItem` creates a bare `QTreeWidgetItem` and sets its icon straight from the icon hash. A local key-to-item hash replaces `itemForKey`. Children go to their parent with `addChild`, and the top-level items are collected and handed over once with `addTopLevelItems`. `makeItem` stays as a thin wrapper that attaches, because other callers that add single nodes probably still need it. The `break` on a missing parent still keeps everything built before it, since those items are already in the list or under their parents when the loop exits. Duplicate keys keep the first item, which matches what `itemForKey` returns.

Icon and caption updates can't rebuild the tree, because that would lose expansion, selection and the current node. So I block the model's signals while the items change. When I unblock, I emit `layoutAboutToBeChanged` and `layoutChanged`, which tells the view that anything may have changed; it then lays out and measures once, and assistive technology is told as well. No rows move, so persistent indexes stay valid. I considered `setUpdatesEnabled(false)`, but it only holds back painting, not the measuring that each `dataChanged` triggers. I put this in an RAII guard nested in the class, `WholeTreeChange`, so an early return can't leave the model silent. It restores the previous blocked state. If signals were already blocked, an enclosing change is responsible for telling the view, so the guard emits nothing.

Captions also need a lookup table built once. `itemsByKey` walks the tree a single time and keeps the first item for each key, to agree with `itemForKey`. A single caption is still reported on its own, because a full relayout costs more than one `dataChanged`, so `setCaptions` only creates the guard (through `std::optional`) when there is more than one caption. An empty caption list and an empty tree in `setIcons` return early, so they neither walk the tree nor emit a layout change. The header needs the forward-declared class, the static `makeDetachedItem` and `itemsByKey`. The `<optional>` include probably still needs a check.

Tests should fill a tree with nested nodes, a repeated key and a node whose parent is missing, and then compare the structure, texts and icons with what the old code produced. They should apply several captions and check the texts, and check that expansion, selection and the current item survive both `setIcons` and `setCaptions`. They should confirm that the model's signals are unblocked afterwards and that a `layoutChanged` is emitted exactly once for a batch. Finally, a large tree should fill and recaption without the time exploding.